Several forms and pages still expose widgets under generic designer names such as ListBox1, HtmlViewer1, Timer1, Header1, SpeedButton13, BitBtn1 and Edit1 through Edit6. Tests and other callers reach these members directly, so the code reads poorly and says nothing about what each widget does. The bestiary page, the spell sheet, the creature window and the characters and spell-levels pages should expose these widgets under names that describe their role. Every test that touches them should keep checking the same behaviour under the new names.

This startup-window test reaches into the bestiary page in two ways. It counts entries in ListBox1, expecting zero before the creatures arrive and one afterwards. It also clicks the "искры" link inside HtmlViewer1, first while only the bestiary content has arrived and then again once the spells are present. These names come from the page's public members. The members are being renamed across the project to say what they are: the creature list becomes CreatureList and the card view becomes CardViewer. Once that happens, this file no longer compiles until it follows.

The fix here is a plain substitution. I keep the test's logic exactly as it is: the counts, the ContentArrived handler that filters on TContentFamily::Creatures, and the checks that the page stays on kBestiaryPage and then moves to kSpellLevelsPage. Adding an alias or keeping the old member names alongside the new ones would only prolong the unclear naming, so I won't do either. The accessors the test calls, BestiaryPage(), CurrentPage() and StartupDone(), keep their names.

Other test files make the same move. The spell sheet switches to SpellTable, CardViewer, FilterTimer, ColumnHeader, ByLevelButton and MaxLevelEdit. The element-limit edits become names like FireLimitEdit. The help buttons become HelpButton, and the bestiary filter becomes FilterButton. I still need to search the rest of the project for any remaining uses of the old names. Because object names are looked up as strings, for example EditText("MaxLevelEdit"), the compiler won't catch a mismatch there, so those string lookups need a careful check. No new test is needed. The existing assertions should pass unchanged under the new names.